When a warning colour leaves a result field on the form, the field comes back white, like an input, and not the grey every result has. Also, only junction temperature, input power and minimum voltage get a limit colour. Each has its own hand-written rule, so other results that exceed a design limit are never marked. Cleared results should stay grey. Every result the design check flags should be marked the same way, so the form reads consistently.

Today CFormWarnings::Apply marks four fields by hand. Junction temperature is compared against tjMaxC, input power follows whether the cycle beeped, and minimum voltage follows whether it raised a message. Rated power gets a simulation colour when the winding is overloaded. Unmarking in Mark resets the field to a default QPalette and turns off autofill. That discards the grey a result field was given and leaves it looking like an input.

For the colours, I'll remember each field's palette the first time Mark touches it, using try_emplace into an m_plain map, and restore that palette on EKind::kNone. The one remembered is the field's own, grey for a result, taken before any limit colour is written. Resetting to QPalette() cannot do this, because the grey is not inherited from the window or theme. The map needs declaring in the header.

For which fields to mark, I'll ask CheckDesign for the evaluation, with the rated power and tjMaxC as a double, and loop over kResults, marking each field whose result check.Exceeds. kIdRatedPower keeps its own simulation marking, so the loop skips it. Two flags can't come from the post-cycle design, because the cycle has already lowered the target. So targetNotHeld and overloaded are taken from the cycle's message and beep counts, as before. I still need to check that the CDesignCheck mapping of those flags to the fields matches the old input-power and minimum-voltage behaviour. A test should confirm that an unmarked result's Base colour equals another result's, such as efficiency, and differs from an input's, such as load current.